In the Kurvalin dialog, the numeric fields that have spin arrows beside them are too narrow for their largest values. These are the iteration limit, the point size and the curve width. With the field focused, the cursor takes extra room, so the top value does not show whole and scrolls partly out of view. Each of these fields should be wide enough to show its maximum value in full while being edited. Its right edge and arrows should stay where the dialog layout places them.

Right now OnInitDialog lays out the controls from the template, disables the save, calc and apply-axes buttons, and then only fits the result text's columns to the widest progress cells. The fields with arrows, IDC_ITER_LIMIT, IDC_POINT_SIZE and IDC_CURVE_WIDTH, keep the width the template gives them. The arrows take some of the width, so the text area is narrow. The top values, kMaxIterLimitSpin and kMaxLineWidth, are then clipped once the field has focus and QLineEdit draws the cursor next to the text.

I'll add a small helper in the anonymous namespace. It measures the longest string with the field's font metrics and adds the frame width twice. It takes the frame width from the style's PM_DefaultFrameWidth, using a QStyleOptionFrame that is set up from the edit. It also adds the two pixels QLineEdit keeps on each side, one pixel for the cursor, and any text margins. If the current geometry is already wide enough it leaves the field alone. Otherwise it grows the field to the left, keeping now.right() fixed, so the arrows placed at the right edge don't move.

I compute the width from the actual font and style rather than hardcoding template units, because the dialog's font and DPI vary. I grow leftward rather than rightward because growing right would run into the arrows. A null check covers the case where GetDlgItem returns something that isn't a QLineEdit. A test should pin down that, after init, each of the three fields fits its maximum number plus cursor, and that the right edge is unchanged. It should also check that a field already wide enough keeps its geometry. I should also check that growing leftward doesn't overlap the labels beside these fields.